The configurator has no way to view sampled waveforms from modules that capture them. Users want a separate waveform view, opened from a menu action when connected to such a module. The main window must stay usable while samples are read, with no blocking progress dialog popping up.

Right now the main window header declares the page stack, status widgets and connection worker, but nothing for a waveform view. Every worker operation goes through onOpStart and onOpFinish, which create and tear down a modal-style QProgressDialog. Sample reads would therefore block the whole frame, which is wrong for a viewer meant to stay interactive. I add a forward-declared WaveformWindow, a member pointer, and an accessor, probably so tests can reach it the way they already reach progressDialog(). I create it once in the constructor, parented to the main window, instead of on demand, so it hears every configuration read and knows the acquisition time before it is ever shown.

onOpStart and onOpFinish skip ops that WaveformWindow::isSampleOp recognises. actionWaveform is enabled only when connected and the module type has samples. Unlike the other actions, it does not require idle. Tests should pin the enablement rules, show/raise on trigger, and that sample ops leave m_progressDialog untouched and m_opInProgress unchanged.